Where the program's own files live (its images, its default data files and the spreadsheet template) is held in hidden global state. Tests and the benchmark have to overwrite that global before they do anything, and they can only use one location per process. The logic that decides between an installed share/ folder and the build tree cannot be tested at all, because it always looks at the real executable's directory. The location should be an ordinary value that can be passed around and checked in a test for any executable directory, with no process-wide override.

Today programDir() reads a function-static override string. If that is empty, it falls back to a function-static cached result of findProgramDir(), which checks whether applicationDirPath()/../share/zorvo-kickvale-6/images exists. defaultsDir() and imagePath() build their paths on top of that. setProgramDir() writes the override. The test WorkFolder calls it in its constructor, and again with a copied program folder when a test reaches everyone and runs as root. The benchmark calls it in both main and runChild. Because the result depends on global state and on the real executable's location, no test can show that the installed layout wins over the build-tree layout. Two users that want different locations also cannot coexist in one process.

I'll replace this with a small value type, ProgramFiles, that holds a directory and normalises a trailing slash. An empty directory is left as it is. The type answers imagePath, defaultsDir and sheetTemplate (table.xlsx). The detection becomes besideExecutable(exeDir), a pure function of the directory passed in, and installed() applies it to applicationDirPath(). I considered keeping the global and only making detection testable, but then setProgramDir's ordering issues stay. Passing the value explicitly, through services.files and into prepareDataFolder, removes the override entirely, so setProgramDir goes away.

Callers need updating. The test support keeps a files_ member that defaults to the build directory and is replaced with the copied folder when a test reaches everyone under root. It also gets helpers programFiles() and imagePath(). The Fakes and benchmark services set files. prepareDataFolder's tests pass ProgramFiles values, and the fault test builds one over the work folder so that its defaults/ is the broken copy. The application start-up probably needs to construct installed() and hand it to services; that still needs a look. A test should create usr/bin/images, expect images beside the executable, then create usr/share/zorvo-kickvale-6/images and expect that path instead.